The soundtrack path "music/osprey.mp3" is written out twice, once in the demo controller's source and once in the capture tool's source. If the track is renamed or moved, the two copies can drift apart, and then playback and capture would look for different files. The path should be defined in one place that both share.

Today the controller's source keeps its own file-local kMusicFile in an anonymous namespace. OpenMusic joins it to dataFolder_ and passes it to MusicClock::Open. The capture tool has an identical constant that LoadMusic hands to platform::DecodeMp3File. Neither copy can see the other, so only a comment or habit keeps them in step. I want one definition. The natural owner is DemoController, because it is the component that opens the music. So I make kMusicFile a public static constexpr member in the controller header, with a comment that it is relative to the data folder. Since C++17 a static constexpr member is implicitly inline, so no out-of-class definition is needed, though I should confirm the project builds as C++17 or later.

Then I delete both anonymous-namespace copies. OpenMusic qualifies the name as DemoController::kMusicFile so it is clear which one it means. The capture source includes demo/demo_controller.h and uses the same qualified name. The operator+ with a std::string works unchanged on the member array. Nothing about behaviour should change, so no new test is really needed beyond the build succeeding. A quick check that both playback and capture still find the mp3 in the data folder would confirm the path survived the move.